There is no way today to clear certificates out of the "CA" (intermediate) store in bulk. Callers that need to remove every intermediate certificate matching some criteria, for either the local machine or the current user, have no single call for it. One certificate that fails to delete should not stop the rest from being removed.

This header declares the table-level deletion routines: DeleteIntermediateCert and DeleteTrustedRootCert each remove one certificate, identified by issuer, serial and the like. There is no routine that walks a whole store. I am adding DeleteCertificateFromStore, which takes a store location and a CERT_FILTER. The location is CERT_SYSTEM_STORE_LOCAL_MACHINE or CERT_SYSTEM_STORE_CURRENT_USER. The routine deletes the certificates of the "CA" store that pass the filter. Taking the filter type, rather than adding more string parameters, lets callers reuse the matching logic that CertificateFilter.h now carries; ContainsIgnoringCase also moves there. So the header includes Tessaline/CertificateFilter.h.

Per-certificate failures are not fatal. The loop should keep going past a certificate it cannot delete, and I still need to decide which result it reports in that case. The implementation in the matching source file must handle a store that cannot be opened and a null filter. It must also free each context correctly while it enumerates and deletes. Tests should check that only matching certificates go, that both locations work, and that a certificate which refuses to delete still lets the later matches be removed.